The toolbar tests and the related toolbar and map-window sources do not match the project's formatting style. Several loop bodies and short function bodies sit on one line with their header, and some statements run past the column limit. The files should be brought in line with the formatter so that future formatting checks and diffs stay clean, without changing behaviour.

In the toolbar test file, the loops that click every button in `OnlyOpenReactsWithoutAMapWindow` and `EveryEnabledButtonPostsItsCommand` put `click(i)` on the same line as the `for` header. The long `EXPECT_EQ` comparing `posted` against the ten command ids also runs past the column limit. The other files touched alongside show the same pattern. There are one-line bodies in `ToolbarBase::commandOf`, `enabled` and `resizeEvent`, an over-long `mousePressEvent` condition, and similar loops and helpers in the map-window test. The formatter configuration apparently no longer allows short functions or loop bodies on a single line, so I run the formatter rather than hand-editing. Hand-editing would drift from the configuration again.

This is purely a layout change. The loop bounds over `kv::ToolbarBase::kButtons`, the expected command vector and every assertion stay exactly as they are. I only need to check that the wrapped `EXPECT_EQ` keeps its extra parentheses around the braced vector, because the macro would otherwise split on the commas. No new test is needed. Rebuilding and running the existing tests should show the same results as before.